The row drawing code checks element references against its own hard-coded pool size, which duplicates the size of the `evea` record array. If the pool is ever resized, the check silently disagrees with it. The check should follow the actual array size instead.

In drawRow, a reference decoded by elementReference is rejected when it is at or past kPoolSize, or when the record at that index is empty. kPoolSize restates the size of m.evea as a separate constant, with a comment saying it covers evea(0..10199) including the clipboard slots. If the array is declared with a different extent somewhere else, or is resized later, the two drift apart. Then a reference either gets refused when it is valid or reaches past the end of m.evea. I'll ask the container directly with m.evea.extent(0), so the bound always matches the storage. Keeping the constant and adding an assert is the other option, but that still leaves two sources of truth.

The comparison stays a strict "at or beyond" test, so behaviour is the same as long as the extent matches the old constant. That needs confirming against the declaration of evea. Index 0 stays accepted. I still need to look at whether elementReference can return a negative value, since only the upper bound is checked. With kPoolSize gone, I also have to check that nothing else in the file uses it. A test should cover the last valid index, the first index past the end, and an empty record at a valid index.